On Linux, the editor window ignores the desktop's scale factor. On a HiDPI desktop the plugin opens at its unscaled pixel size and is tiny next to everything else. The editor can already be drawn at other scales, but the X11 window does not use them. It never picks up the desktop scale. It cannot follow a change of size while open. Its own overlays, the name-entry field and the status banner, stay fixed at scale-1 lengths even when the controls under them are scaled.

The wanted outcome: the X11 editor opens at the desktop's scale and resizes when the editor's size changes. Its overlays then line up with the scaled controls at every scale.

Today the X11 window works out its size in the constructor from the model's width, height and scale, truncating the float products. It creates the window, then a Cairo RGB24 surface and an XImage that borrows the surface's memory. That buffer lives until the destructor. Nothing ever tells the window the desktop's scale, and the window has no way to grow or shrink. The overlays in drawOverlays are drawn at scale 1 no matter what: a 16-pixel font, one-pixel outlines, and a banner hard-coded at 124,504 to 900,594. At any scale above 1 the banner would sit in the wrong place and the text would be too small next to the editor's own controls.

The model now carries pixelsOf and windowSize. The editor exposes size() and setDesktopScale, and the EditorWindow interface gains resize(). So I should stop computing sizes locally and take editor.size() in the constructor's initialiser list. That way the window and the editor agree on rounding. In openNativeWindow I set the desktop scale from a new x11 desktopScale(display) helper before constructing the window, so the first size is already the scaled one.

The buffer setup has to run twice now, at open and on resize. I'll pull the surface and image creation into createBackBuffer and the teardown into releaseBackBuffer. The teardown keeps the detail of nulling image->data before XDestroyImage, because the memory belongs to Cairo and is freed with the surface. It also resets both pointers so a second release is harmless. createBackBuffer uses the screen's default visual and depth, the same ones the window uses. The constructor bails out on an X error or a failed buffer, as before.

resize() reads the new size, calls XResizeWindow, releases the old buffer and builds a new one. If allocation fails I release again rather than keep a half-built pair. paint() and show() therefore return early when the surface or image is null. The window is blank until the next size change, which is better than a crash or drawing past a stale buffer. I considered keeping the old buffer on failure, but its dimensions would no longer match width and height, and show() clips against those. needsPaint is set so the next idle repaints everything. All of this runs under ErrorsNoted so an X error cannot end the host.

For the overlays I move the scale-1 lengths into named constants: the font height and the banner's four edges. Each is passed through pixelsOf, and the rectangle outline width is pixelsOf(model, 1). That assumes the canvas rectangle call now takes a line width, which I need to confirm in CairoCanvas. The name field's position already comes from the editor in window pixels, so only its line and font scale. The Win32 window needs the matching resize and a scaled edit font. The benchmark's NoWindow needs an empty resize() to satisfy the interface.

Tests should pin a few things down. After setScale the window and surface dimensions equal editor.size(). A resize rebuilds the buffer at the new size and leaves nothing dangling after repeated calls. Painting with a null surface is a no-op. At scale 2 the banner box lands at exactly twice the scale-1 coordinates, matching pixelsOf's rounding. The paint benchmark at quarters 4, 8 and 12 shows how the cost of a full paint grows with scale.